Creating a shared frame area fails, or does not build, on systems or filesystems where posix_fallocate is missing or unsupported. Creation should work on every platform we target and still reserve real backing space, so writes into the mapped slots never fault.

Right now `SharedFrameArea::create` computes `mappedBytes` as `headerBytes + 2 * slotCapacity`. It takes an exclusive non-blocking `flock` and then calls `posix_fallocate` over that whole range before it runs `mmap`. The comment explains why the space is allocated up front: writes into pages that were never allocated would fault. The weak point is `posix_fallocate` itself. It is not available everywhere. macOS, for example, needs something like `fcntl` with `F_PREALLOCATE` plus `ftruncate`. Some filesystems probably reject it with `EOPNOTSUPP` or `EINVAL`. When that happens `ok` goes false and creation fails even though the mapping could work.

A bare `ftruncate` alone would give the file its size but only sparsely. That loses the guarantee the comment depends on, so I don't want it as the only path. Instead I'll add a small `FileSpace::reserve(fd, bytes)` helper that returns a bool. It uses the native preallocation where possible and falls back per platform, and it makes sure the file length ends up at least `bytes`. It has to treat `posix_fallocate` returning an error code, rather than -1 with errno, correctly. The new source file also has to be added to the build. A test should check that after `reserve` the file size is at least the requested amount, that `create` succeeds, and that the last byte of the mapping can be written.